The engine-data screen writes rows to the graph recording file without checking that each one fits its format. Once a sample number grows past eight characters, it is silently cut in the file, and the file no longer matches the samples. The derived channel 14 (channel 0 minus channel 1) is cut the same way, losing its leading characters. Recording should keep every row it writes correct: write the good rows, then stop and show that it stopped. A value that is not a number should stay as it arrived. Clearing the graphs should leave the panes empty and the status label right.

Today `ElaboroDatiMotore` calls `AdattoScaleGrafici` with no arguments for unit conversion and auto-ranging. If channels 0 and 1 are both numeric, it then writes their difference into channel 14. That difference is formatted with one decimal, right-justified to eight and then cut with `right(8)`, so a value wider than eight characters silently loses its leading digits. `SalvoDatiGraf` formats rows 0 to n of `BufferGraf` through `RigaRegistrazione` and appends them. Nothing checks `Numero`, which is a qint32 that keeps rising with every sample. Judging by the fixed eight-character fields, probably all it takes is a long session before the number no longer fits and the file holds a truncated, wrong sample number.

For the recording I'd rather stop than write a wrong row. A small predicate will say whether a sample number's decimal text is at most eight characters. Negatives count their sign, so the check uses the text length and not a numeric bound. Before formatting, I scan forward from the start of the buffer to find the last row whose number fits. I format and write only up to that row, keeping the existing truncate-on-failure behaviour. If the write fails, or the scan stopped before n, recording is marked failed. Since the numbers only grow, every later flush would fail too, so ending the recording at that point is honest. Widening the field is not an option, because the file's line length is fixed by `LungRigaGraf`.

Right now the failure is reported by setting `Registrazione` to `Msg(362)` in two places, and `AzzeroGrafici` either clears that label or sets the message. I'll put "mark failed and tell the screen" into one local helper and let `DatiMotore` own how the stopped state is shown, through a method taking a flag. This file then no longer reaches into a label and no longer needs `QLabel`. `AzzeroGrafici` will call the same method with `!vuoto`.

For the per-row processing I'll drop the whole-table pass. Each of channels 0 to 13 gets converted on its own, and a channel is fed to range tracking only when the conversion produces a number, so text that isn't numeric stays exactly as it came. The tracking also gets the row's `Numero`, probably so a range can be tied to the sample it came from. Channel 14 moves to a routine that writes the field only when both inputs are numbers and otherwise keeps its previous text. Whether a result too wide for eight characters is refused or handled some other way is up to that routine and needs a look there. If the routine gives back a value, it goes to range tracking like the other channels. With that, `QLocale` is no longer needed here.

In `AzzeroGrafici`, the old comment says the graph engine clears the channel table and the panes. I'll reset the scales first and then explicitly ask `DatiMotore` to empty its panes, so the screen is never left drawing old data after a reset. That puts two new obligations on `DatiMotore`: showing or hiding the stopped state, and clearing the panes. Both will need adding there.

Tests should pin down several cases. A buffer whose last row has a nine-character number writes only the earlier rows, sets `RegistrazioneFallita` and shows the stopped state. A buffer whose very first number is too wide writes nothing. Eight-character numbers, including a negative one like -1234567, are still written. A row where channel 0 or 1 is not numeric leaves channel 14 unchanged. Non-numeric channel text survives processing unchanged. A failed reset leaves the stopped state showing.